The points code keeps its own pair-index helper, a triangular index of an unordered pair, while the tariff code offers the same computation. Two copies can drift apart and give different indices for the same pair. There should be a single shared implementation that the points lookups use.

Today point_record declares and defines PairIndex(a, b). It takes lo and hi as the min and max of a and b and returns lo + hi*(hi+1)/2. This file tests it directly. It checks order independence, for example (1,2) and (2,1) both give 4. It checks a few fixed values and that every pair below 40 maps to its own cell. The points lookups are also being moved onto the tariff helpers in other places: Zip_Pack and Zip_Unpack, and RecordFile_Search. So keeping a private PairIndex would leave a duplicate of Util_PairIndex, which the tariff codecs header probably already provides.

I will delete PairIndex from the header and the source, along with the algorithm include that only it needed. I will also remove this test, because the function it exercises is gone. The lookup tests then take their expected values from Util_PairIndex through the codecs include. Before I drop the coverage, I want to confirm that Util_PairIndex ignores argument order and uses the same triangular formula, and that its own tests pin the unordered, collision-free property. If they do not, that test should move next to the shared helper.